When the simulator starts with a settings file that has a single bad value, such as a carrier side of 4000, it throws the whole file away and falls back to every default. Closing then writes those defaults back, so the user's colours and reference weight are lost over one value. Only the bad value should fall back, and the startup message should say which value was ignored. The other startup messages also need to be clearer. A missing settings file should give the path and the reason. When a panel cannot be opened, for example because its folder name contains a comma, the message should name the panel that failed.

Today the settings reader treats any value it cannot accept as a reason to reject the whole file. The existing settings test shows this: a carrier side replaced by 300 gives the Unreadable status, and startup then carries on with defaults. That is reasonable for a file the reader cannot open at all. For a file that is fine except for one field it is harmful, because the values written back on closing overwrite everything the user had saved. The missing-file message in this startup test is also a bare sentence, with nothing about which file was looked for or why it could not be read.

I want the reader to take each value on its own. A value out of range, or one that is missing at the end of the file, falls back alone and is recorded in a list of ignored entries under a readable Italian label, for example "guidafilo 1 = 4000". The status becomes a distinct Partial state, not Unreadable, so startup can tell the two apart. At startup a Partial read produces one message saying "valori non validi ignorati" with the labels, and the settings that were read go on to be used. Unreadable stays for an empty text or a path that cannot be read, such as a directory. I would rather do this than loosen the ranges, because the ranges guard what the machine and the display accept.

The reason string also serves the missing-file case. Startup appends it on a new line after the existing sentence, giving the settings path and "No such file or directory". For the panel argument, the command line is split at the first comma, which is meant to separate the panel from the language. So a folder like "ROSSI, MARIO" leaves a panel path ending at ROSSI. I can't fix that split without changing the argument format. What I can do is make the failure readable: a message titled "Simulatore" that names the path it tried to open.

In this startup test I add the comma folder to the table of cases that end startup, and I extend the expected missing-file text. The new test saves settings with distinct colours and a reference weight of 300, then corrupts the first carrier side to 4000. It checks that there is exactly one message, that the message carries both phrases, and that colours and weight survive. The key check is that saving the loaded settings gives back exactly the text of the original settings, since the corrupted side falls back to its default. Those checks are the guarantee the user actually needs.